The Bible search panel shows only the first 200 results of a search, and the count line says just "N verses (the first 200 shown)", so a reader can never see the rest without narrowing the query. The results list should fill in further as the reader scrolls or arrows down past the end, and the count label should tell them that scrolling brings more. A newer search should never have stale results mixed into it. Also, a search still running when the reader types another character should be abandoned, so its results never appear.

Today the panel runs a search on a worker thread with its own connection and shows at most the first 200 hits. For a large set the count label reads something like "261 verses (the first 200 shown)" and the remaining hits are simply unreachable from the panel. The header comment says only that a search still running "when the next one is due" is cancelled. That means typing a key during a long search probably lets the old search finish and flash its results before the next one starts. Both behaviours make the panel feel truncated and laggy on broad words like "the" or "shall".

I want results to arrive a page of 200 at a time. The obvious alternative is to raise the limit or drop it, but rendering thousands of verses with bold matches in one go would stall the view. It is better to keep the first page fast and fetch the next only when it is wanted. I'll keep the request of the search shown (shownRequest_), its total (foundCount_) and the verse index per shown result. A public loadMore() then issues the same request with the offset set to shownCount(). It should do nothing when every result is shown or when a search or a page is already running. A moreResultsShown signal lets callers and tests know a page landed. The appended hits must go in as separate paragraphs (document blocks), so that selection-to-reference still names the right verse for the last one.

There are two triggers. The first is the vertical scroll bar: when its value nears the maximum, loadMoreIfNearEnd() fires. The second is the keyboard: Down past the last marked result loads the next page, and the following Down moves onto result 201. Enter must then open that hit, which means markResult indices keep working across appended pages. The count label wording changes to "(the first 200 shown; scroll for more)" while some results are still missing. Once all are shown it falls back to plain "N verses", so showCount() becomes its own helper that is called after both full results and appended pages.

Cancellation is the other half. A keystroke while the worker is running should cancel it, so that only the newest query's results ever reach resultsShown. A page load in flight when a new search starts is the trickiest edge case. Its hits must be dropped rather than appended to the new results. The likely approach is to tag the page result with the request it came from and ignore it if shownRequest_ has moved on. When nothing is left to fetch, scrolling to the end must not emit moreResultsShown again.

The existing test that checks the count label text needs the new wording. I'll add a test that runs "mercy" and checks that only the first page shows and that no more signal fires until the reader scrolls. Setting the bar to its maximum should then bring shownCount() to 261 with 261 blocks, and the label should become "261 verses". Copying the last block should give "Jude 1:21 (KJV)", and a further wait should see no more pages.

The same test should go on to search "shall", press End and then Down to load the next page, then Down and Return. The opened chapter and verse must match the 201st hit from a direct BibleSearch with offset 200 and limit 1. It should also start a scroll-triggered load and immediately search "\"Jesus wept\"", then confirm that just one block and "1 verse" remain. A second test types "the", waits until searching() is true, and then types "e". It must see exactly one resultsShown, with a count that matches a direct search for "thee".